Constants in the project are named with a leading "k" (kMaxDesktopLyricsBytes, kKeysPerSection, kDefaultKeyText and others), which does not match the plain camelCase used for every other name. The constants should follow that same camelCase style so that the code reads consistently.

The "k" prefix shows up in several places: a header-level constexpr for the desktop lyrics cap, anonymous-namespace constants in benchmarks and in the charset code, and static members such as ScriptEngine's default language and argument limit and Dictionary's default key text. I am dropping the prefix and lowering the first letter, so kMaxDesktopLyricsBytes becomes maxDesktopLyricsBytes. Values and types stay the same, so behaviour is untouched. It is a plain rename rather than a new naming scheme, because camelCase is already how everything else in the project is written.

Every use has to follow the rename, including default arguments, comments that name the constant, and tests. The MPRIS lyric test builds a QByteArray of exactly the cap to check the boundary, so it has to use the new name. Nothing new needs testing; the existing tests and benchmarks only have to build and pass. The charset code also uses kUtf8ReplacementCharacter, which is probably declared elsewhere and still needs a check that it matches.